A scene document can contain a 2D effect section and a font section, but the scene builder ignores both, so those records never reach the scene. Materials that point at a 2D effect only work in tests that insert the effect record by hand. 2D effects should load from the document with their GL texture created, fonts should load too, and effect resources should be freed when the scene is released. That way, material texture resolution can be tested against a real loaded effect.

In scene_document_build, the switch over section numbers handles lights (5), bitmaps (7), cube maps (8) and texture slots (10), but it has no case for 6 or 9. The material test works around this. It calls object_list_add on sc->effects2d, casts the new record, and sets texture to 77 and time_stamp to 0xFFFF itself, with a comment that the effect section is read elsewhere. That hides whether a real effect ever gets a texture name and an unstamped time stamp. I'll add case 6. Each record goes through geometry::effect2d_read, which returns a 1-based slot with 0 meaning nothing was added. Only when the slot is nonzero do I fetch the record and call effect2d_upload_create with sc->functions, the context's formats and whether PBOs are available, so a bad record never reaches the upload. Case 9 routes records to geometry::font_read. Because effects now own GL objects, scene_release_records needs an Effect2D release_each beside the mesh effects.

The test should stop fabricating the record. It should fill S_EFFECTS2D with one 64x64 effect and fetch it with object_at at index 1, asserting it is non-null. It should check that the fresh time_stamp is 0xFFFF, which pins the loader's initial state. The GL name is assigned by the upload, not known ahead of time, so the first resolved name should equal effect->texture instead of a literal. The stamp should still become the frame value, 40.